The gauge's arithmetic (clamping progress between minimum and maximum, the percentage, and the bar width) is tangled into a QWidget. It can only be exercised by building a widget. Those rules, including the overflow care near 64-bit limits, should be checkable in plain tests without Qt widgets, while the gauge behaves exactly as before.

Today TGauge holds minValue_, maxValue_ and progress_ itself. SetMaxValue raises the new maximum to at least the minimum and pulls progress down to it. SetProgress clamps into [min, max]. PercentDone and BarWidth divide by (max - min) through a 128-bit intermediate and return 0 when max equals min. All of this needs a live widget, because BarWidth reads InnerRect().width(). I am moving the state and the math into a plain value class, TGaugeRange, that TGauge owns as range_. The width becomes a parameter rather than being read from the widget. That keeps the class free of QWidget, unlike helpers kept inside the widget's anonymous namespace, which stay untestable.

SetMaxValue and SetProgress still capture the old percent and bar width before delegating, so Changed() repaints only when something visible moves. The header's accessors and the inline PercentDone/BarWidth forward to range_. The algorithm include is no longer needed here. Tests should pin down:
- progress being clamped on both sides
- lowering the maximum dragging progress along
- a maximum below the minimum
- zero results when max equals min
- truncation
- values near the int64 limits not overflowing in the percent or the bar width.